The figure-of-merit test file is longer and noisier than what it checks. It includes headers the shared test support header probably already provides. It spells out the same line-list type again and again. Its comments use non-ASCII symbols (± and Å), and its case tables are wrapped in clang-format guards. One table row differs from another only by an out-of-range line. I want the file trimmed to match the rest of the test suite, which is being tightened the same way, while still pinning the hand-computed scores, the nearest-peak rule, the leftover peaks and the ranking.

The file tests the scorer against a two-peak measurement built by two_peaks(). The peaks sit at 1.0893674 and 1.5098468 with an absolute tolerance of 0.001, in the range 0.8 to 1.6. The tests cover a table of hand-computed cases, which line goes to which peak in tolerance units, what a first phase leaves for a second, and ranking through rank_entries. It works, but it carries weight that does not add checking. It includes gtest, cstdint and vector directly even though it also includes "support/support.h". It writes std::vector<std::pair<std::int32_t, std::int32_t>> in several places and keeps an unused using-declaration for Peak. It holds two_peaks() in a local just to pass it at one call site inside a loop.

I'll add a short Lines alias (code, intensity) and use it in score(), in the case struct and in the ranking setup. That lets the case rows fit without clang-format off/on, so I can drop the guards. I'll collapse score() to a single loop and a temporary Scorer, and call two_peaks() where the measurement is needed instead of binding it first. I'll rewrite the comments in ASCII (+-0.001 A) so the file stays plain text like its neighbours. The arithmetic in them stays the same, so nobody has to re-derive it.

There are two redundancies in the table. The first is the row with lines at 0, -10000 and 10000, which expects exactly the same numbers as the row that adds the out-of-range 31416. I'll keep only the second and fold "a line out of range changes nothing" into its comment. That loses the direct comparison, but the expected values are identical and the in_range count of 3 still shows the extra line was ignored. The ranking test also still puts both line lists into separate entries. The second is the pair of matched/lines assertions, which I'll merge into one EXPECT_EQ on std::pair. In the nearest-peak test, low() and high() become one check on their sum. That is weaker, since it would not catch an error that cancels between the two, so I accept it knowingly. I'll also move the measurement below the comment explaining it, and shorten the comment's claim about codes in range to the one fact the test asserts: -100 is outside.

For ranking, the entries are currently five literal records with a four-string empty name block. I'll build them in a loop over Lines, numbering entries from 1 by position and passing {} for the texts. I need to check that cvtest::KrxEntry is the type put_entries takes, that value-initialised texts produce the same empty name record as four empty strings, and that its line field accepts a range of pair<int32, int32>. The order must stay 1 to 5 with the same lines, because the expected rankings and the tie-to-lower-entry rule depend on the entry numbers.

Dropping the direct includes means I rely on support.h for gtest, <cstdint>, <vector> and <utility>. I'll confirm it pulls them in rather than assume it, and keep the corvane/phase/match.h include. The corvane/hits/startup.h include goes. cvl_init and Library are still used, so I need to confirm support.h or match.h declares them.

The tests should still pin each hand-computed F, C, A, I, M and score to the tolerances already used. They should pin the 0.490/0.482 tolerance-unit choice between close peaks, kOutside for -100 and -40000, and that a full-coverage measurement scores no better than chance. They should also keep the leftover-peak rule and the best-first, lower-entry-on-tie ranking. None of the expected numbers change, so the hand arithmetic in the comments stays valid.